The plugin sources are not formatted consistently. An empty catch block spans two lines, one trailing comment has an extra space, and some lines run past the column limit. Bring this file into line with the project's formatting style so formatter runs leave it untouched and real changes stay easy to review.

This file does three things the formatter would change. The catch in halt_control is split across two lines with nothing inside. The halt_control(previous) call in set_chunk has three spaces before its trailing comment instead of the two used elsewhere. The default branch of GraphPlugin::dispatcher calls vst2::answer_names on one long line. None of these affect behaviour. The work is whitespace and line wrapping only, so the exchange on running, the join, the live_pending swap and the answer_names arguments all stay exactly as they are. Setting this out by hand would likely drift again; matching the formatter's output does not.

The same cleanup reaches other files. The volume plugin's one-line case labels get split, its answer_names call gets wrapped, and the PluginNames comments and the answer_names signature in the shared header get realigned. So this file is one piece of a project-wide formatting pass. No new test is needed. It is enough to confirm that the build still succeeds and that running the formatter again makes no further changes.